The hlr subcommand writes the solid's hidden-line projection as SVG and nothing else. When compare flags a drawing as off, I have to lay the projection and the library's drawing side by side by eye to find which elements stray. I want hlr to be able to draw the library's drawing over the projection, in red, in the same SVG, so the mismatch shows at a glance. The plain output, without the option, should stay as it is.

Today cmd_hlr takes the library, the request and the output path. It builds the drawing with drawn_for_model, projects the model built from req.entry and the record through the view's camera, and hands the lines and a title to hlr_svg. The drawing's own elements, d.host.elements, are already in hand there but never reach the SVG. The compare work is growing per-element detail, such as element_seen_share and element_off, and the rendering is where a person checks those verdicts. So the missing piece is passing the drawn elements through.

hlr_svg is getting an optional third parameter for the drawn elements, with an empty default, and draws them over the projection in thin red when it gets any. That means existing callers keep working. I add a bool to cmd_hlr and pass either d.host.elements or an empty vector. The other choice would be a separate subcommand or a separate file for the overlay. But both layers share one coordinate frame (y up) and one viewBox, so a single SVG is the simplest and keeps the scales matched. In main I register a --overlay flag on the hlr subcommand, defaulting to false, with a short help string, and thread hlr_overlay into the call.

Output to "-" or stdout is unchanged. A test should render one entry both ways. It should check that without --overlay the SVG is unchanged, and that with it red strokes appear for the drawn elements. The bounds of the SVG probably need a look to confirm they take the drawn elements into account when those lie outside the projection.